Several source and test files no longer match the project's formatting style. Some lines run past the column limit, such as long test-case rows, one-line function bodies, chained assertion messages and long argument lists. The trailing comments on the malformed-UTF-8 expectations in the MD5 test are also not lined up with one another. Running the formatter over the tree therefore rewrites these files. The files should be brought into line with the formatter so it reports nothing, without changing any behaviour or any tested value.

In the MD5 test, two rows of the digest case table carry a trailing comment, and with the comment each row goes past the column limit. These are the "1234" row, annotated with the wide bytes "1\0" "2\0", and the é row. The ToUtf16 expectations have their own problem. The "cut short" and "overlong" comments are padded to different columns, while the longest line, the surrogate case, sets where they should align. Other files show the same kind of drift: Cmd5Capi::GetMD5 and the test helper Digest are one-line bodies, an EVP_DigestFinal_ex check puts its return on the same line, and several EXPECT lines have long `<<` messages.

I will let the formatter decide each break rather than hand-wrap the lines. A hand-picked break would likely be reformatted again on the next run. In the table, the wide digest and its comment move to a continuation line indented under the brace. The initializer stays intact, so each case keeps the same three strings. For the ToUtf16 lines, only the spacing before each comment changes, so all comments line up with the surrogate line's comment. Long assertion messages move onto an indented `<<` line. Long range-for initializer lists break after the colon. Long calls such as disk.UploadFirmware get new argument breaks, while the SetDeviceSettings and regex_match checks break after the assertion's opening parenthesis and keep their own arguments on one line. None of this touches tokens, only whitespace and line breaks.

The edge cases here are escapes and literals. I need to be sure no string such as "\xC3\xA9" or "\xF0\x9F\x98\x80" is split or altered, and that the surrogate and euro expectations stay exactly as they are. No new test is needed. The existing tests should still pass with identical expected digests and UTF-16 results, and a second formatter pass over these files should produce no further changes.